The export table function is moving from a plain grid of strings to the content table type that the output writers share. The grouping flattener moves with it. Once that lands, the file-list export tests stop compiling wherever they hand it a string grid. This covers plain tables, empty lists, links and link masks, URL agreement with Python, and the real core source. These tests check row counts, captions and cell texts as strings, and they must keep doing that, with the same expected values, so the export output stays pinned while its type changes underneath.

Today each test declares a TStrArray2D, passes it by reference to GetExportTable with the four switches (withHeader, withSummary, withGroupColumnHeaders, withLinks) and sometimes a link mask pointer. It then compares whole rows with TStrArray literals, single cells such as table[1][1], or the row count. Several tests reuse one table across calls with different switches. PlainTableWithAndWithoutHeader calls it three times, and LinksAndLinkMask calls it in a loop and again afterwards. Once GetExportTable fills a TContentTable instead, every one of those calls is a type error.

These tests care about the text in each cell, not the richer content table. So I want a small shared test helper that runs GetExportTable into a content table and gives back the rows as a TStrArray2D. It should take the same source, switches and optional mask pointer. The other option is to rewrite every expectation against the content table's own cells. That touches many assertions in several test files: this one, the groups tests, the spreadsheet and DIF tests, the image and print tests, and the main-road test. It would also tie the tests to the shape of the new type instead of the exported text. A helper keeps each call site a one-line swap, and all the assertions stay word for word. For the flattener, which now also fills a content table, a companion that just turns a content table into rows fits the same header.

At each call site I keep the existing TStrArray2D declaration and assign the helper's result to it. That way the following lines, which index and size the grid, stay untouched. The mask still goes through as a pointer. So the checks that it holds one row per table row, that link cells are marked only when LinkSpreadsheet and withLinks are both on, and that it resets between loop iterations all keep exercising GetExportTable itself.

One edge case needs care. EmptyListWithHeaderIsOneCaptionRow starts its table as {{"old"}}. Until now it implicitly checked that GetExportTable clears stale contents before filling. Once the result is assigned, the "old" row is simply replaced by assignment, so that check no longer reaches GetExportTable. Whether clearing still gets covered depends on what the helper passes in. That needs a look, and possibly a direct check elsewhere. The second call on that list must still give an empty result, which the helper has to preserve rather than pad.

The conversion must be faithful for these tests to mean anything. Empty cells, like the flvColNone column giving "", must survive as empty strings. Link cells must come back as the full anchor markup, such as the percent-encoded file URL for "a b#1%.txt", and the "<tag>.txt" cell must come back without any escaping of its own. Row widths must stay intact, since the plain-table test checks every row has four cells. The real-core source test goes through TFileListCoreExportSource, so the helper should take any TFileListExportSource, not only the fake list.

The expected values themselves stay exactly as they are: 8 and 7 rows, the caption row "Name", "Size", "", "Format", the "0 Byte" size cell, and the caption row for the empty list. If any of them shifts, that points to either a lossy conversion or a real change in what GetExportTable produces. Either one is what these tests should catch. In the groups test, the flattened table and the one from GetExportTable both go through the conversion before being compared. So that test still pins that the two paths agree.